A widget that pauses when hidden, if hidden and shown again inside an event loop that a Frame handler opens (say, a modal box), is handed its overdue ticks right there. So Frame is delivered inside itself. Catching up should wait until the tick under way has ended.

Today UpdateTicking guards SetSeen with in_tick(). That is schedule_.in_tick() && !InLoopRunByTick(), and it is false inside a loop that the tick runs. The false value is deliberate: host events in such a loop are painted and announced as they end. But it lets SetSeen deliver overdue ticks while the outer tick is still on the stack. I will keep in_tick() as it is and add a separate query, tick_under_way(), which is just schedule_.in_tick(). UpdateTicking will use it, so the seen state is only pushed once the tick is over.

tick_loop_level_ starting at 0 is fragile, because InLoopRunByTick then compares against a level no tick has recorded. I will start it at -1 and have InLoopRunByTick answer false while it is negative. FinishPendingLoad probably belongs inside RunTick too, so that it counts as part of the tick. A test should open a nested loop from the first Frame, hide and show the widget in it, and assert that Frame never nests: its deepest depth stays 1.